The record-sending tool gives no way to measure how long a record takes to reach a client. To time the path end to end, we need to know exactly when the tool finishes writing each record to each client, on a clock a receiver on the same machine can compare against. The tool should be able to log, per client and per record, the moment of writing, using monotonic time in nanoseconds. Turning this on must not change the records that are sent.

Today main builds an options struct from the parsed command line (port, bind, records, count, rate, source, watchdog, wait, quiet, bad-check-every) and then sets up signal handling through a socketpair. Nothing records when a record actually goes out to a client, so a receiver cannot work out latency. I'm adding a "write-times" option that takes a file path. When it is set, I open the file for writing, and if that fails I exit with the tool's kFailed code, the same code used when signal setup fails, not a usage error. A file that cannot be written is an environment failure, like the record file or the port failing.

The timestamping itself belongs where the write completes, and that is probably not in main. So I give the options a callback, onRecordWritten, that takes the client name and the record number. The sender presumably has to call it once the record has been written, and that wiring still needs to be done and checked. In main the callback is a lambda that captures the raw FILE pointer and prints client, record and steady_clock nanoseconds. steady_clock matches "the system's monotonic clock" as a receiver would read it. The file is held in a unique_ptr with fclose as its deleter, so it is flushed and closed on every return from main. The lambda must not outlive it, which holds as long as the sender is torn down before main returns. That needs a look.

For edge cases: when the option is absent, onRecordWritten stays empty, so the sender has to check it before calling. Records with a deliberately bad check should probably still be logged, because they are written too. A test should run with the option and check for one line per record per client, numbered from 0, with timestamps that do not decrease, and should check that the bytes sent match those of a run without the option.